ASTC output is LDR only today. Encoding and decoding always go through 8-bit BGRA pixels under libastcenc's sRGB or linear LDR profile. A float source with light above 1, such as an HDR environment map, is clamped when it becomes ASTC, and the HDR blocks that every footprint allows cannot be written or read back. The ASTC footprints should have an HDR form, reachable by its own name (for example astc4x4_float or astc_6x6_sfloat) and chosen by the plain footprint name when the input holds floats. That form should keep values above 1 within a small log2 error. Its sRGB names should be refused.

The ASTC code path assumes 8-bit pixels throughout. EncodeAstc rejects any input that is not D3DFMT_A8R8G8B8. It swizzles each surface into RGBA with InRgbaOrder and wraps every slice as an ASTCENC_TYPE_U8 image. ProfileOf chooses only between ASTCENC_PRF_LDR_SRGB and ASTCENC_PRF_LDR. DecodeAstc always builds an A8R8G8B8 texture and applies kToBgra when decompressing. Nothing along this path can carry a value above 1, so HDR content is clamped before libastcenc ever receives it.

libastcenc already covers HDR. Its ASTCENC_PRF_HDR profile codes colour and alpha as HDR, and it accepts ASTCENC_TYPE_F32 images. Other files add float twins of the footprints, which IsAstcFloatFormat detects, and add names for them. This file therefore has to pick its profile and pixel type from the block format, not from the colour space alone. I am putting the format into ProfileOf and returning HDR first for float formats. An sRGB colour space means nothing for those formats, and the name parser is already set to refuse sRGB float names. I am also adding a small helper, PixelsOf, that returns the working pixel format for a block format: FMT_A32B32G32R32F for the HDR forms and A8R8G8B8 for the rest. Encode uses it in its input check, decode uses it in MakeTexture, and ConvertWithAstc probably uses the same rule. The internal error message names the block format along with the expected and actual pixel formats, because "a8r8g8b8" is no longer the only valid answer.

SliceImage takes a flag that selects F32 or U8, and slice offsets still come from the layout's slicePitch, which reflects the wider pixels. A32B32G32R32F is already stored red, green, blue, alpha as floats, which is the order libastcenc expects. On the float path I therefore copy the surface as it is, without InRgbaOrder. On decode I pass kAsStored in place of kToBgra for the same reason. I considered converting floats to half precision or normalising them into U8. Both would waste the HDR profile and add a conversion pass with no benefit.

Several things happen elsewhere, and I should check them. ConvertWithAstc has to resize and build mips in floats for the HDR output and clear signFromSource so the step does not resolve the format a second time. The plain ASTC names become SignFromInput, meaning they choose the HDR form when the input holds floats, the same way bc6h chooses its sign. SettingsForLayers has to generalise from its bc6h-only check to "whichever other form any layer resolves to". HasSrgbForm has to exclude the float forms.

A few edge cases remain. Volume textures keep going slice by slice, and the float path follows the same per-slice stride. The colour space is still copied from the source to the output on both sides, but the HDR profile ignores it. Decoding an HDR block at most yields floats, and any later conversion to 8-bit is outside this file.

Tests should cover parsing: astc4x4_float and ASTC_6x6_SFLOAT resolve to the float formats, while the _sfloat_srgb and _float_srgb spellings resolve to nothing. A round trip should use a float picture ranging from 1/64 up to 32, encode it through the plain name, the _float name, and the _sfloat name, decode it back to A32B32G32R32F, and check two things: the RMS of log2(decoded/source) over red, green and blue stays below a bound per footprint, and the brightest decoded value stays well above 1. That confirms the light was not clamped.